Several tests pack a lot into one line: a whole child body inside an EXPECT_EQ, comma-operator sequences, and one-line lambdas with several statements. In the port-lock test, the point that the child exits while still holding the lock is easy to miss. The wanted outcome is the same checks, laid out one statement per line so the intent reads plainly, with no change in behaviour.

In the port-lock test, the child lambda that builds a SysvLock on id for owner 7 and calls _exit(l.held() ? 9 : 1) sits inside the EXPECT_EQ on run_child(...).code. That hides the key fact: the child ends while still holding the lock and never releases it. Everything after depends on that. GETVAL must read 0, and a new SysvLock for owner 8 must report held(). I plan to store the run_child result in a const local named ended, split the lambda body over separate lines, add a short comment saying the child ends holding the lock, and then compare ended.code with 9.

This is only a layout change, so the child's body, the exit codes and the later assertions stay as they are. The same clean-up probably fits the other test files, where comma operators and packed lambdas get split into plain statements. No new test is needed. The existing assertions must pass unchanged, and the child must still call _exit rather than return.